When the app runs against the fake backend, a token from the local sign-in is rejected with 401 because the backend has never seen it. That blocks local runs. The fake backend should be able to accept such tokens as working accounts. Refusing unknown tokens stays the default, and an empty token must still count as no token.

Right now the token lookup in BackendAccount::State walks `accounts` and returns nullptr when no token matches, which the caller turns into 401. The local sign-in issues its own tokens, and the backend cannot know them ahead of time. So seeding through `add_account` in main, as it already does with `demo_account()`, cannot cover them. Instead I'll let the lookup adopt an unknown token on first use. It copies `demo_account()`, sets the token, and gives a fresh id formatted from `accounts.size() + 1`, then stores it so later lookups find the same account.

This must be opt-in through a new boolean on BackendAccountOptions that defaults to false. Existing tests that expect refusal keep working. Main in the launcher turns it on. The empty token should stay rejected. The lookup itself won't test for emptiness, so I'll check that the caller rejects it earlier. The test should show three things: an unknown token yields a profile, the backend then holds an account for it, and "" still gives status 401.